The bank, shop and repair windows have no easy way to be captured as images for visual review. We want an opt-in way to save pictures of all three, filled with realistic items, into a directory chosen by an environment variable, so reviewers can compare them with the designed look. Normal test runs should not be affected. The shop's attribute text should also render at a consistent small pixel size.

The existing Bank fixture already covers the bank and trade flows: it opens the bank through OpenBank, feeds server messages through Handle, and builds trade packets with the Trade helper. It has helpers for setting inventory, the weapon slot and bank contents. What it lacks is a way to produce images of the windows, so a layout regression shows up only when someone opens the game. Rather than add a separate tool, I'll add one more test in this file. It reads AMBERFALL_SCREENSHOTS and calls GTEST_SKIP when the variable is empty, so CI keeps running quietly. It fills the bank with a couple of items and a "Has depositado Oro" message, then gives item 3 a picture, a strength requirement, a defence bonus and a description so the shop's requirements and bonuses panel has content. It opens the trade window through a Trade packet whose generator fills only the first few slots, grabs frmTrade, then calls FillItems on frmFixItem and grabs that. Each save is wrapped in EXPECT_TRUE, so a bad directory fails loudly instead of silently writing nothing.

While reviewing the shop, I notice that in paintDesignedLook the non-bold attribute text keeps whatever size the headers used. I'll set it to 10 pixels after clearing the bold flag. The screenshot test is exactly what lets someone check that visually. The test can only pin down that the three PNGs are written. Judging the pixels is left to the person looking at them.